Two problems in the liblinphone engine need fixing. Removing an account leaves its password with liblinphone, so a later account for the same user can answer an auth challenge with the old password and fail. Sent instant messages are not stored, and liblinphone warns each time their delivery state changes. Challenges should get only live accounts' passwords, and sending should stop causing warnings.

Right now AddAccount hands its auth info to the core, and nothing takes it back when RemoveAccount drops the record. liblinphone answers a challenge with any credentials it holds for the user name, and it fills in their realm once they are used. So a removed account's stale entry can answer for a new account of that user. I want each AccountRecord to keep a clone of its credentials. Then, after any account is erased, including when linphone_core_add_account fails in AddAccount, I clear all auth info in the core and re-add only the credentials of records that are not marked removed. Rebuilding the whole set is simpler than finding and removing one matching entry, whose realm liblinphone may already have changed.

For messages, SendMessage sets to_be_stored FALSE, yet liblinphone looks the message up in its store at every delivery-state change. I will store it, in memory only, and attach a shared set of message callbacks that the header holds as sentMessageCbs_. It is created in Init and reset in TearDown. HandleSentMessage reacts to the final states Delivered, NotDelivered, DeliveredToUser and Displayed. It defers deleting the message from its chat room, because doing it inside liblinphone's own callback is unsafe. It keeps a ref on the message and checks core_ and the room before deleting. Tests should check two things. First, re-adding a user after removing them authenticates with the new password. Second, a sent message ends up deleted once its final state arrives.